The monitor's "go" command accepts counts it should refuse. Zero, overlong hex and trailing junk are taken silently, and a large count wraps into some other step count. "out" with an empty stack waits for a return that never comes. Both should refuse such input with a clear message.

Today cmd_go reads its count through parse_address straight into session.address. That parser is moving to parse_exact_hex with a 0xFFFF ceiling, and it also accepts labels. So "go 0" runs nothing, and a label name is accepted as a count. I want go to take only exact hex from 1 to FFFF and refuse anything else with "not a count". The checked value should be kept in a uint32_t count. It is stored into session.address only after it passes, and the loop runs on count. I use parse_exact_hex directly rather than parse_address because a label makes no sense as a step count.

For cmd_out, m6502_set_return_stop(s) waits for S to rise above its current value. When S is 0xFE or 0xFF, fewer than two bytes sit on the stack, so no RTS or RTI can pop past that point and the wait never ends. I refuse there and leave the monitor open. Tests should pin down that go refuses 0, 10000 and non-hex words and accepts FFFF. They should also show that out refuses at S=FF and S=FE but not at S=FD.